The PMT PID setting is parsed far too loosely today. A "0x" prefix is rejected, and so are values of more than 16 bits, which are truncated. Garbage, empty text and trailing spaces all quietly become PID 0, which is indistinguishable from a real 0. I want hex input with or without a 0x/0X prefix, limited to 16 bits, and any malformed text clearly reported as invalid so callers can refuse it.

Right now `pmt_pid_from_text` returns a bare `uint16_t`, and the old test documents its quirks. It adds its own "0x" prefix, so "0x1f0" becomes "0x0x1f0" and parses to 0. "12345" comes back as 0x2345, and an overlong string saturates and then keeps only the low 16 bits. Empty input, "zz" and "-5" all give 0. Since 0 is itself a legal PID, the caller has no way to tell a bad value from a good one. The fix is to return success separately from the value. A bool result with an out-parameter, `parse_pmt_pid(text, pid)`, fits that. It probably also matches how the neighbouring delay parser is shaped.

The rules I want are: strip one optional "0x" or "0X" prefix, then require at least one hex digit and nothing else. That means "0x" alone fails, and so do "0x0x1f0", a trailing space, and a leading sign. The value has to fit in 16 bits, but leading zeros are fine, so "0000ffff" is valid and "12345" is not. I should check for overflow digit by digit rather than relying on a saturating conversion. Every caller of the old function still needs a look so it can handle failure. The test should cover both prefix cases, "0" as a valid value, the padded maximum, and each rejection case. It should check the parsed value only when the parse succeeds.